Today a CLI "team sync" cannot be stopped cleanly. Pressing Ctrl+C during a long push or pull simply kills the process, and the user has no idea what reached the server or the archive. Ctrl+C should instead stop the sync at a safe point and keep everything already exchanged. It should exit with status 1, tell the user a rerun carries on, and the command help should describe this behaviour.

In the CLI's Sync, a SyncOptions is built with the conninfo and application name, Synchronize runs, and the report is printed as a table or JSON. Nothing reacts to Ctrl+C, so the default signal behaviour applies and the process dies mid-batch. The sync layer is gaining a shared atomic cancel flag in SyncOptions. Session checks it before each push batch and each pull page. When it is set, the report's error becomes SyncError::Cancelled. The CLI only has to supply that flag. I'll take it from StopOnSignals() in StopSignals.h. That is probably a handler for SIGINT and similar signals that sets an atomic, which is safe to do inside a handler. Polling the flag only at batch boundaries is better than aborting the connection. A batch or page under way finishes and is kept, so the archive and server never end up holding half a batch.

Cancelled is a new enum value, so the switch in Advice needs a case for it. Otherwise it falls through to the generic text. The new message should say that what was sent and received is kept and that running again goes on. The exit status should come out as 1 through the existing non-None path, but I still need to check how the status is derived. The help text gets a sentence on Ctrl+C. A test should raise the signal during a multi-batch sync and check three things: the report names "cancelled", the exit status is 1, and a second sync finishes without duplicates.